A Modbus session can hand its traffic (each run's result with its frames) to only one event handler at a time. Opening the traffic view and also taking a capture means one replaces the other. Several handlers should be able to receive traffic at once. Each should be added and removed on its own, and each should stop getting events once it is removed. A handler that falls behind should lose and count runs only for itself.

Right now the session keeps a single m_trafficHandler, one shared m_trafficTicket that measures the backlog, and one m_trafficLost counter. SetTrafficHandler replaces the handler and resets the lost count. Passing nullptr turns traffic off. PostTraffic sends to that one handler and checks the one ticket's use_count against kTrafficBacklog. RunJob keeps frames only when a handler is set or the job is raw. A second consumer would silently push out the traffic view. I'll hold a vector of watchers instead. Each watcher has its own ticket and its own lost counter, so one slow consumer doesn't drop events for the others, and trafficLost is reported per handler. WatchTraffic ignores a handler that is already watching. UnwatchTraffic erases by pointer under m_lock, so once it returns nothing more is posted to that handler. m_keepFrames becomes "any watcher or raw job". The constructor no longer makes the shared ticket.

Everyone who calls SetTrafficHandler has to move over. The terminal panel watches when the view is shown and unwatches on hide or close. The SessionFaults fixture uses the new calls, and its backlog test unwatches its recorder instead of passing nullptr. In the pymodbus test, a second Recorder should watch alongside m_recorder, and both should get the raw exchange. After that recorder is unwatched, another job should add nothing to it, so its count stays at 1. The frame checks should read m_recorder.traffic.front(), because the later read job appends to it.